When the team editor opens and the team list for the selected kind cannot be read, the error box appears before the editor is on screen. It then sits behind the editor and is blocked by it. The other messages the editor shows are not tied to the editor either, and some of them still wait in a nested loop. The opening error should appear only once the editor is visible, on top of it, and only once, even if the editor is hidden and shown again. Every message should belong to the editor and should not block.

Today the `TLag` constructor ends by calling `HentLag()`. When `matchdata::HentLag` fails, `HentLag()` calls `platform::ui().feil(text)` with no parent. At that moment the dialog is still being built and is not shown. The box opens first, and the editor then comes up over it and blocks it. The radio buttons call `HentLag()` and then move focus to the table straight away, whether or not a box is still up. `redigerLag` raises `feil` and `obs` without an owner. In `TLastNEd::okClick` the editor runs through `platform::kjorDialog` and is accepted afterwards, which is the blocking style this change moves away from.

I will split the reading out into a private `lesLag()`. It returns the failure text as an optional string and otherwise fills `navn_`, leaving the old names in place on failure as before. The constructor calls only `lesLag()` and keeps any failure in a member. An overridden `showEvent` calls the base first and then reports the failure, parented to the dialog. It takes the text out with `std::exchange`, so hiding and showing again does not repeat it. I chose `showEvent` over a zero-length timer from the constructor because the timer could still fire before a caller shows the dialog. `showEvent` ties the report to the moment the dialog is really visible. The public `HentLag` gets an optional `deretter` continuation. On failure it hands the continuation to the non-blocking `feil(text, this, deretter)`, and on success it runs it at once. The radio buttons pass the focus move as that continuation, so focus returns only after the player has dismissed the box. `redigerLag` passes `this` and an empty callback.

Other code has to follow. The header needs `<functional>`, `<optional>` and `<string>`, the new member and the `showEvent` override. `TLastNEd::okClick` should open the editor with `platform::apneDialog` and accept itself from the callback, so the whole path stays non-blocking. Other callers of `HentLag()` keep compiling through the default argument, but it is worth checking that none of them relied on it blocking.

The test should make the read fail by creating a folder where `england.txt` should be, using a scripted UI. It should check that no dialog is raised while the editor is only constructed, and that exactly one dialog with the "Kan inte öppna filen" text appears on `show()`. A hide and a second show must not add another. Finally the test should wait until no dialogs are pending, so nothing is left open.